The in-memory INI loader does not read a NUL the way the server does. The server ends a line's text at a NUL and ignores the rest of that line, but the loader keeps it. Values it returns can therefore differ from what the server sees. It should match the server.

Today `TMemIni::LoadFromText` takes each line from `platform::NextLine` and trims it whole. A NUL and whatever follows it stay in the text. So `TYP=Z,T` followed by a NUL and `x` yields a value with the NUL and `x` attached. That is not what the server reads: its reader cuts the line at the NUL and logs the line once as holding a NUL.

I cut the raw line at its first NUL before trimming. The remainder is dropped, and the next line still begins after the real line end. Treating the NUL as a line break, as CR and LF are, is the obvious alternative, but it is wrong here. The text after the NUL, such as `b,bar`, would then become an entry of its own. A NUL at the very start leaves an empty line, which the existing empty-line check skips.

The test needs a new row in the line-ending table. Its text must be built with an explicit length of 46, because a plain C string stops at the first NUL. The row should pin down three things: `TYP` reads `Z,T`, `ADR007` holds only `AE,a`, and nothing from after either NUL appears. I also extend the test's comment to mention the NUL.